The frame's Edit menu offers Cut, Copy and Paste, but choosing them does nothing to the text the user is working on. Someone typing into an entry field in a window beside the frame, such as the preferences window, expects Cut to take the text out of that field and Paste to put it back where they are typing. The clipboard items should act on whichever window the user last typed in.

Today the frames' build_window wires up the bar controls and the window-arrangement commands through lx::set_window_commands with TILE, CASCADE and ARRANGE. Nothing ties CUT, COPY and PASTE to anything, so pressing them from the frame has no effect on any entry. The helper library already follows a pattern of handing a window's command IDs to a shared routine, so the natural fix is a matching lx::set_clipboard_commands(w, CUT, COPY, PASTE) called right beside set_window_commands in each frame's build_window. The routine then forwards the command to the window and field that last took typing. That avoids a clipboard handler in each program.

The edge to pin down is that the target is the other window, not the frame, because the frame owns the menu while the text sits elsewhere. In this program no window of its own takes typing yet, so the test opens its own "Notes" window with two entries. It types into the first, presses CUT on the frame and expects the field empty. It then focuses the second, presses PASTE and expects the same text there. That covers both commands and the move of focus. A companion test in the other program does the same through the preferences window and checks that the pasted value reaches the INI file.